The rule that turns an exposure limit into the level compared against field values lives only inside the profile zone code. Electric limits are kV/m RMS, but magnetic values are peak, so a magnetic limit needs scaling by sqrt 2. The map contours need the same conversion. One shared rule in the limits module is wanted, so that profiles and maps cannot drift apart.

Right now `profileLevelOf` in the exposure-zone code returns `level * sqrt(2)` when `f.resultFieldKind` is set, and `level` unchanged otherwise. That is the only place the RMS-to-peak rule for magnetic limits is written down. The map contours need the same conversion. If the maps write their own copy, the two places can drift apart. Then a contour and a profile zone for the same limit would disagree. So I'm giving the limits header a single function, `fieldLevel(limit, magnetic)`. It returns `limit.electric` as is, or `limit.magnetic * sqrt(2)` for the magnetic field. Its doc comment states the units, kV/m RMS and A/m peak.

`profileLevelOf` only has a bare level, not a limit. So it builds a throwaway limit with empty key and name and the level in both fields, then defers to `fieldLevel`. The exposure-zone file has to include the limits header. The map contour code probably also needs moving onto `fieldLevel`, and that still needs a look. A test should check two things. First, an electric level comes back unchanged. Second, a magnetic level comes back multiplied by sqrt 2, both through `fieldLevel` and through `profileLevelOf`.